The HTTP client reads any response body into memory, or passes it to a stream receiver, with no upper bound. A broken or hostile server that sends an endless chunked body, or announces gigabytes, can grow the launcher's memory without end. An exception thrown by a receiver, or by an allocation made for it, currently escapes into libcurl's C code. A POST that is redirected with 307 or 308 to another origin also carries its body there, such as a sign-in password. Every request should have a size limit, settable through `Request::max_body_bytes` and with a sensible default, and should fail with a clear error when the limit is passed. Receiver exceptions should end the call as an ordinary failure, and a request body should never go to a different origin.

Right now `on_header` collects header lines and, at the blank line, hands the head to `on_head`. `on_write` then calls `on_body` or appends to the string for every chunk, with no count kept. Both are static callbacks that libcurl invokes directly, so an exception from `on_head` or `on_body`, or a `bad_alloc` from `append`, unwinds through C frames. In the redirect loop, the cross-origin check runs before the 303/301/302 method rewrite. As a result, a 307 or 308 to another origin keeps `req_body` and only strips the headers marked sensitive.

For the size limit, libcurl's own max-filesize option looks tempting, but it refuses on the announced length before my head callback runs. I want `on_head` to see the head first, because a 503 with a huge page tells the caller more than "too large". It also only judges an announced length and never a chunked or unannounced body. So I check in two places. The first is at the end of the head, after `on_head`: if the `Content-Length` exceeds `max_body`, I set `too_large` and return 0. I parse that header with `from_chars` and require it to be fully consumed; a value that doesn't parse simply skips this check and is caught by counting. The second is in the write path, where I keep `received` and compare `n > max_body - received`. That form cannot overflow, so a caller streaming to disk can pass the maximum `uint64_t` as "no limit". A HEAD answer announces a length but has no body, so the header check only applies when the method isn't HEAD.

Bodies of redirects that we discard must count too. Otherwise a 302 with an endless body would stream forever while we throw it away. So the counting happens before the `discard_body` early return. Interim 1xx responses return before any of this, and each new status line resets the headers as before. `received` is per transfer, and `max_body` is copied from `request.max_body_bytes` on every hop.

For exceptions, I give `Transfer` a `noexcept` `guarded` helper that runs the callback body and records `e.what()`, or "unknown exception", into `receiver_error`. It returns the failure value libcurl understands: 0 from the header callback and `CURL_WRITEFUNC_ERROR` from the write callback. To keep that readable, I move the logic into `read_header_line` and `take_body_chunk`, which take `Transfer&`. In `perform`, `too_large` is reported first with "error decoding response body: body of url (URL) exceeds N bytes". Next comes the receiver error, appended to "aborted by the receiver for url (URL)", and then the plain abort.

For redirects, I move the method rewrite ahead of the origin check. That way a POST answered by 301/302/303 drops its body and becomes a GET, which may then follow across origins with sensitive headers stripped as today. If a body is still attached, which for a POST means 307 or 308, and the target's origin differs, the redirect head is returned as the answer. This is the same way `same_origin_redirects_only` already behaves. Since the origin includes scheme and port, the same host on another port or on plain http counts as foreign.

Tests should cover the following. An endless chunked body should fail with the exceeds message. A huge `Content-Length` should fail before any body is read. A huge 503 should let `on_head` see the status before the call fails. An endless body on a 302 should fail even though it is discarded. POSTs that get 307/308 to another host, to another port of the same name, or to plain http should come back as the redirect with nothing echoed, while a 302 should still land as a GET. Throwing receivers should produce the aborted error. The header's documentation needs the limit and the new redirect rule. Callers that stream large downloads probably need a raised or unlimited limit, so their call sites still need a look.